Running `tavixcli payoff` on the largest plan the creditor dialog accepts has no benchmark today: thirty debts of 999,999,999.99 at 0 % paying 15 each, which comes to about 66.7 million months. I want a benchmark that times this worst case exactly as the command runs it, without a schedule. It should also report the months and the peak memory of the process, so a regression in time or memory shows up.

The benchmark file already times screen set-ups through `SetUpScreen` and reports schedule memory from `model.schedule().memoryBytes()`. Nothing covers the extreme plan, though. The command paths are changing alongside this: `RunPayoff` now calls `model.keepSchedule(withSchedule)` before `SetUpOrRefuse`, and the target and report paths also skip the schedule unless they list months. So the benchmark has to build the plan with `MakePlan` from thirty identical `Debt` entries at rate 0 and call `keepSchedule(false)`, or it would measure a path that `payoff` no longer takes.

Inside the loop I only call `setUp()` and keep `accel().AccelPaid` alive with `DoNotOptimize`. Each iteration takes a long time, so I use milliseconds as the unit. Counting memory per object would miss temporary buffers. Instead I read `getrusage(RUSAGE_SELF)` after the loop, which needs `<sys/resource.h>`. `ru_maxrss` is in KiB on Linux (I believe macOS reports bytes, so the MiB figure is probably off there). Dividing by 1024 gives MiB. That value is the peak for the whole process, and earlier benchmarks can inflate it, so the comment should say so. The counters for `NormMonths` and `AccelMonths` pin the month count, which should be about 66,666,667, and keep the result honest.